When one machine saves many times while out of contact with the other (say sixty edits that each add an item and then take it back), the common base worked out at the next sync should still be the last list both sides surely had. It should not drift to a later local state, because that would make the merge drop or resurrect items wrongly.

The baseIsWhatBothSidesSurelyHad data rows each give a history list, the other side's list, our current list and the expected base. Entries marked with an asterisk are saves the other side has not confirmed. Every existing row has only a handful of entries, so nothing checks what happens when the unconfirmed run grows long. My guess is that history trimming or a bounded lookback drops the last shared entry, "milk eggs tea@10", after enough saves. The base would then be computed from a later local save. I still need to check how the history is pruned and make sure the oldest confirmed entry is always kept, however many starred saves follow it.

The test builds the history in a loop: an initial shared save, then sixty pairs of starred saves that add "x_i" and then remove it, and a final starred "last@200". The other side is "milk tea b1 b2@150", so eggs was deleted there and b1 and b2 were added. The expected base is exactly "milk eggs tea". That catches any base that comes from an entry holding an "x_i" item or "last", though not one from an entry that took its item back.